When a scene unloads, the game keeps what it built on that scene for the field. That is the object bounding volumes, the pick candidates, the terrain boundary's walls and obstacles, and what the party steps against. These can point into a world that is gone. Unloading the current scene should drop all of that first, and unloading any other scene should leave it alone.

Today the scene bridge can publish and withdraw the current scene, but nothing tells the game that the current scene's world is about to be torn down. MScene::UnloadScene hides the scene and runs SetupSceneSpecials before it saves or discards states. The field data built on that world stays in place: the volumes in game.interactions and the candidates, the terrain boundary, and the pointers the party holds. These volumes now come from FieldVolumes built on the world, and the party keeps raw ObjBoundVolume pointers into them. So this becomes a real dangling-reference risk.

I'll add ReleaseSceneField next to WithdrawCurrentScene in this file. It is guarded the same way, so it acts only when this scene is g_gameMain's current scene. It forwards to ClearBoundingVolumes from party.h, which means this file needs that include. UnloadScene calls it right after SetupSceneSpecials. I prefer an explicit call over relying on RefreshBoundingVolumes to notice that the world is missing, because the world is still there at that point. The leader's own volume stays with him. A test should unload the current scene and check that the party and the terrain boundary are empty. It should also check that unloading a non-current scene changes nothing.